The station map can draw rings, spokes, a grid, a target, countries, prefixes and Maidenhead fields. It cannot yet show the stations of a list or log, an antenna's beam, the greyline at sunrise and sunset through the year, or a title block. Operators want to hand over a log or list (--targets), an azimuth and width (--beam) and a title. They want a map that marks each station, shows where the antenna points, shows where the grey line falls, and names itself. Without these the map cannot be used to plan or record contacts.

Today the overlay plan holds rings, spokes, their labels, the grid, an optional target, country outlines, prefixes, field and square edges, and their labels. Its Empty() check looks at those members only. Nothing in the plan can carry station dots, a beam, a greyline fan or title text, so the planner has nowhere to put them. The renderer also has nothing to draw.

I'll extend the plan rather than build a second structure, because the renderer already walks this one. Stations become three members: a dot for every station in the list whether it is shown or not, labels in the list's order for those that are shown, and short paths from the centre. The beam is an optional BeamWedge, a closed outline with its label. The fan is a vector of FanLine. Each holds a diameter, whether it is a rise or a set, its label such as "March rise", and a list of other label places in the order they are tried when a place is already taken. The title is a vector of lines with the operator's text first. The planner will fill these from PlanStations, PlanBeam when a beam is asked for, PlanGreylineFan when a fan year is given, and TitleLines when a title is given. The frame class moves to its own header so the new layer code can share it.

Empty() has to learn the new members. A map that has only stations, only a beam, only a fan or only a title is not empty. I test stationDots rather than stationLabels or stationPaths, since every station gets a dot. Crowded logs will also stress label placement, which probably is why the label layout is gaining a quick pre-check before measuring text. Tests should pin down that a single one of the new layers makes the plan non-empty, that station labels keep the list's order, and the new command-line errors for --targets, --table, --beam, --page and --dpi.